The unit test sources for the archive block reader, file interfaces, TLSF allocator and threading primitives do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long lines and wrapped lines are broken by hand in different ways. Initializer tables are packed arbitrarily, and include order and `auto const&` versus `const auto&` vary. Bring these tests into the project's standard formatting so an automatic format check reports nothing. Test behaviour must stay exactly the same, and later edits should produce clean, reviewable changes.

Right now the block reader tests were written by hand and formatted by eye. Trailing comments such as the one after `kDataStart = 37`, the `// namespace` closer, and the notes after the `EXPECT_` lines use a single space before `//`. The `Archive` constructor is wrapped across two lines even though its full signature fits within the column limit. `Slice` is a one-line function whose body pushes the line past that limit. The sibling test files show the same drift: single-space comments, `} // namespace`, `auto const&` in one loop, and `core/Thread.h` sorted alphabetically among the other core includes.

The cause is simply that no single formatter has been applied to these files. As long as that is true, any later run of the project's formatter would mix pure layout churn into real edits. So I want one pass that touches only whitespace, line breaks, include order and qualifier placement, and changes nothing about what the tests do.

I apply the formatter's rules uniformly and do not hand-tune the results. Trailing comments get two spaces before `//`, and runs of consecutive commented lines are aligned to a common column. In `CachesOnlyTheBlocksARequestCutsInto` and `NinthPartialBlockRecyclesTheLeastRecentlyUsed` that means the comment columns shift. The `Archive` constructor goes back onto one line. `Slice` gets a braced body on separate lines because it no longer fits. The long lambdas in `RefusesLayoutsThatCouldOverrunABuffer` break after the case name, and the two statements of the "stored blocks past 2 GiB" lambda go onto separate lines. The variants table gets packed into aligned columns while the spans table goes one entry per line. That looks inconsistent, but it is what the formatter produces, so I accept it rather than fight it with markers. In the threading test, `core/Thread.h` moves to the top of the include block, probably because it is treated as the main header for that file.

The edge cases to watch are the places where text is significant. The error string "Failed to read from archive data file. Expecting " in the cut-file case is only rejoined onto one line, and it must keep its trailing space. The same goes for "a compressed block is corrupt" and the expected `tlsf_create` stdout message, which is just rewrapped around the `+` concatenations. Moving the `Thread.h` include ahead of the others must not change what compiles. Those headers are probably self-contained, but that deserves a look. The `auto const&` to `const auto&` swap is the same type either way.

Every test file in the same directories should go through the same pass, so the project ends up uniformly formatted and not half converted. I do not touch test logic, numeric constants, span tables or expected values. Reordering entries, renaming, or fixing anything I notice along the way would defeat the point of a layout-only change.

As for verification, no new test is needed, because the behaviour is the point of invariance. The existing suites, including `ReadsEveryFormOfBlock`, `BadBlocksFailTheReadWithALine`, `RefusesLayoutsThatCouldOverrunABuffer`, the TLSF shadow-model run and the thread slot tests, should build and pass exactly as before. Running the formatter again over these files should then report no further changes, which is the check that keeps them this way.